The ECU simulator cannot run on the J1850 VPW or PWM buses. Choosing either one and pressing start only brings up a message that the simulation does not run on this bus yet. Users need the simulator to answer on J1850 as it already does on K-Line and CAN, with the device set up for the selected variant.

Today CanStart turns the two J1850 buses away with kBusNotBuilt. DownloadRegisters has no J1850 case, so even without that check it would fall to the default and fail. To support J1850 I'll declare a register download next to the K-Line and CAN ones in the header and follow the CAN pattern. A prefix plan holds the writes that must succeed: R 0x17, 0x3B, 0x05, 0x01 and the mode register 0x09, whose value depends on params 29 picking PWM. After that, the results are ignored: the other J1850 registers are cleared, YZZCON is written as block 0, IDBUFF as block 3 with the physical node address, then 'V' 2, a 10 ms pause, two header-filter entries and 'V' 1.

Keeping the prefix as its own plan lets a test check its exact bytes for both VPW and PWM without hardware. Tests should pin the 0x09 value for each mode, confirm the function returns 0 when any prefix step fails, and confirm it returns 1 even when later steps fail. Elsewhere, the logic needs to stop rejecting J1850 in CanStart and send it to this writer. It also needs a J1850 start command and a J1850 worker, which probably come from a new responder module.